A module that has been checked and loaded can still be changed under the running program. The loader maps the module file on disk, so a later rewrite of that file reaches the running program, and a rewrite that cuts it short can kill it with SIGBUS. A module rewritten or emptied on disk after loading should simply keep running as it was loaded. An absurdly large file in a module's place should be refused with a log line, like any other damaged module, and not read into memory. The module header comment should describe this behaviour.

Today `load` opens the module file without waiting. `refusal` then checks the open descriptor: it must be a regular file, a 64-bit ELF of this byte order, with program headers, segments and section headers inside the file's length. `dlopen` is then called on `/proc/self/fd/N` of that same descriptor. This makes the loaded file the checked file even if its name is later pointed elsewhere. But the file is still the same inode on disk. Anyone who writes to it, or truncates it, after the check changes the pages the loader mapped. A shorter file means SIGBUS on the next touch of a page past the new end. The check is only as good as the moment it ran.

The fix is to check and load bytes that nobody else can change. I will copy the file into a `memfd_create` memory file and seal it with shrink, grow, write and seal seals. `refusal` then runs on the copy and `dlopen` goes through `/proc/self/fd/N` of the copy. I considered a private mapping of the original, but private pages still show changes to the file until they are written, and truncation still faults. A copy in an ordinary temporary file would be another file on disk that others might reach. A memory file belongs to this process, so even where sealing is not available the copy is effectively fixed. That is why I ignore a failed `F_ADD_SEALS` rather than refuse the module.

There are several details to get right. Newer kernels want `MFD_EXEC` said explicitly for an executable memfd, and older ones reject the unknown flag with EINVAL. So I define the value when the headers lack it and retry without it on EINVAL. The regular-file test has to move ahead of the copy: reading a pipe would block and a device might never end. I read to end of file rather than to the size `fstat` reported, because the file may change while it is read, and `refusal` then measures the copy itself. Reads and writes retry on EINTR, and a short write continues from where it stopped. A byte count above `kLargestModule` (64 MiB) stops the copy with "too large". The modules are under 1 MiB, so that ceiling only catches something that is not a module. Any failure closes the memfd and reports a reason through the same "refused" log line as before.

The `Loaded` record keeps the memfd open for the run instead of the original descriptor. The original is closed as soon as the copy is made. Keeping the copy open matters because its `/proc/self/fd/N` name must not be reused by a later module: the loader takes a name it has loaded before for the library it already has. The comments on `refusal`, `Loaded` and `load` need rewording to match, and the header comment should describe the copy and the 64 MiB limit.

Other parts stay as they are: the log wording for open and `dlopen` failures, the ELF bounds checks in `refusal`, and `RTLD_NOW | RTLD_LOCAL`.

Tests for damaged modules should add a huge file in a module's place. It must be refused like a missing module: quick failure of the update check, the server never asked, no click player, and both modules named in the log. They should also pin the new promise. Load intact modules, then rewrite or empty the files on disk, and run the update check and the click again. The outcome must still be that of intact modules, with nothing logged. Each case should run in a child process so a crash or hang fails only that case.